Animator, in both its builds (the plain one and Anima_dx7), has to read kinetic files without failing on them. Two things need confirming. First, a file the batch writes must open whether the batch used "." or "," as the decimal separator. Second, a bad file has to be reported in a short, readable message that names the file. This covers a line made of tens of kilobytes of terminal escape sequences, a file that fails to read part way, and a header that claims more steps than any run produces. Control bytes must never reach the terminal raw.

The animator test suite runs the same cases against each build through the AnimatorInput fixture. It already covers positions beyond the drawable spread: the run must name the file and line, and no PNG may be written. Nothing yet feeds the animator a file the batch wrote with each separator. Nothing checks how the animator presents the reader's new faults either: the step-count ceiling, the read error reported with the file's name, and control bytes quoted as \xHH. The reader's own tests cover those cases, but the animator is the program that prints them to a user's terminal, so I want the same promises checked end to end for both builds.

For the separators, I call runBatch directly from app/Batch.h rather than spawning the batch binary. I pass "--decimal-separator" with "." and then ",", together with "--kinetic" pointing at the fixture's file. Then I render that file and require exit code 0. I also remove the PNG after each round, which asserts that a PNG existed and keeps the second round from passing on the first round's output.

For the faults I build three inputs. The first is a third line of repeated "\x1B[31m\a" filled to 60000 bytes. The second is /proc/self/mem, which opens but fails on read with I/O error 5. The third is a header of 2000000 steps, which is above the reader's 90000 ceiling and is reported at line 6. Each run must exit 1. The toolkit may print its own lines to standard error, so I keep only the last line that starts with "Файл" and check that it holds the expected fragment. Those fragments are: the escapes written as \x1B and \x07, the exact I/O error text, and the step-ceiling message.

The line must stay within 200 bytes, which proves the 60 KB line is cut down rather than echoed whole. It must also contain no raw ESC byte. When the fragment check fails I print only the first 400 bytes of stderr, so that failure does not flood the test log with the hostile content the test exists to keep out.